The event headers and tests are not laid out the way our formatter would lay them out. In this header, the trailing backslashes of the QUILLBEND_OBJECT_EVENTS macro sit far past the longest line, off the formatter's column. Other files have similar drift: over-long lambda lines, unsorted using-declarations and test-case initializers packed unevenly. I want these files brought into agreement with the formatter so format checks pass and later diffs show only real changes.

The QUILLBEND_OBJECT_EVENTS macro defines a holder struct with Added, Removed and Updated events. Each event holds a Ptr member under the given Member name and compares by that member. The macro is correct. What is wrong is that every continuation backslash is padded well past the longest lines, which are the `bool operator==(const Removed& o) const ...` and `bool operator==(const Updated& o) const ...` lines. The formatter aligns escaped newlines just after the longest line, so the whole column has to move left. I will re-run the formatter rather than adjust the padding by hand, so the layout stays reproducible. The macro's tokens stay exactly as they are, and so does every expansion, such as QUILLBEND_OBJECT_EVENTS(BrowserEvent, Browser, BrowserPtr).

The same pass touches other files. In IEventService, Subscribe's SubscribeCore call and the Wrap lambda are reflowed. In the application test, the fakes using-declarations are sorted alphabetically, and the long LoopCase initializers are split one field per line. All of this is whitespace and ordering, with no change in behavior. No new test is needed. The existing event and loop tests should pass unchanged, and a clean run of the format check over these files shows the work is done. I should confirm the formatter config is the one the check uses, so the two don't disagree.